When a saved analysis file holds a line that is not a number, restoring refuses it silently, so the user never learns why the restore did nothing. The refusal should be reported in an error box saying the analysis is not restored. Other damaged files should still be refused quietly, and the fitting state should stay untouched either way.

Today the damaged-files test builds a Script that fails on any box, calls ReloadParameters and RestorePreviousAnalysis on each broken file, and requires an empty box log and an unchanged Snapshot. Once a not-a-number line produces a box, that test would fail for exactly those cases. I don't want to hard-code which cases those are, so I'll ask SavedAnalysisRefusal(path) whether this file is refused for that reason. If it is, I script one expected box whose text contains "is not restored" and answer IDOK. Otherwise no box is allowed.

The checks become script.done() plus a log size of exactly 1 or 0, which still requires an empty log when no box is expected. After that I call TakeErrorBoxes so the recorded error box doesn't leak into later cases or the fixture teardown. The Snapshot comparison stays, because the state must not change even when a box appears. Elsewhere, load-error boxes now add a reason after the path when the file was read, so the load test's exact-text match probably needs to become textHas.